On Windows, listing serial ports with their details cannot say whether the listing worked, and it can go wrong while a device is plugged in or pulled out. A port removed mid-listing can still come back as a record whose fields belong to no device. A port that appears or vanishes during the listing can be added by bare name. The COM port watcher therefore reports such records as real ports, and it cannot tell a failed look from "no ports". The listing should report when it failed and leave half-seen ports for the next look.

Today the Windows SerialPortDetails builds a SetupCalls table. If every required function was found, it runs AddClass over the Ports and Modem classes, then fills gaps with AddMissingPortNames from a single SerialPortNames call and returns the vector. AddClass simply returns when SetupDiGetClassDevs gives INVALID_HANDLE_VALUE. An incomplete SetupCalls falls through silently. Nothing reaches the caller to say the result is partial, so the watcher has to treat an empty or short list as the truth.

There are two races. First, AddClass reads several registry and device properties for each device in turn. If the device is unplugged partway through, the record mixes what was read before the removal with empty or stale values, and it is still pushed. Second, the name list is taken once, after the class enumeration. A name that arrived after SetupAPI built its set is then added bare, although its device may simply not have been enumerated yet. A name that is already gone can also slip in.

I am replacing the function with ListSerialPortDetails, which fills a caller's vector and returns a bool, matching the Linux side and the watcher's new Poll. The watcher counts a false result as a failed look and returns -1. The second parameter, the previously known records, goes unused here. Linux uses it to skip re-describing unchanged ports, but Windows has no cheap per-port identity to compare, so I leave it unnamed. AddClass gains a bool result, and the overall result is false if either class cannot be listed, if SetupCalls is incomplete, or if either name listing fails. I also call RunSerialPortLookHook after the first name listing so a test can change the ports in the middle of a look.

For the first race, after reading a device I ask CM_Get_DevNode_Status whether the devnode still answers, and I keep the record only on CR_SUCCESS. I load that function dynamically like the others and treat it as optional. When it is missing, StillPresent returns true, so old systems behave as before rather than losing every port; Complete stays unchanged. For the second race, I take the name list both before and after the class enumeration and pass AddMissingPortNames only the names in both. The before list is scanned with std::find, so I add the algorithm header; std::erase_if needs C++20. The alternative, retrying the whole listing until two passes agree, could spin while a device flaps and still not prove anything. Leaving the unstable names for the next look is simpler, and the watcher re-looks anyway when a look does not settle.

Edge cases need care. A port listed by SetupAPI but missing from both name listings is still recorded, as before. A class set that fails to open makes the result false, but the records from the other class still come back. The old SerialPortDetails entry point may still have callers elsewhere, and the shared header declaration needs updating. Those still need a look.

Tests should use the look hook. Removing a device during a look must not leave a half-filled record. A port added during a look must not appear bare. A port that stays must appear with its details. The result must be false when the setup library lacks required functions or a class cannot be listed, and true on a clean look.